Today a data transfer is cut off only when no data moves at all for too long. A client that trickles a few bytes now and then can hold a listing, download or upload open for as long as it likes, which ties up a data connection and a thread. The server should also enforce a configurable minimum transfer rate, averaged over a configurable number of seconds. A transfer that falls below it should be aborted with a 426 reply that says why. The speeds on the status page should show what the peer actually moves, and should drop to zero when nothing is moving.

Right now the data connection header exposes `downRate()` and `upRate()` straight from `rates_`, the `TransferRates` block that the server-wide rebalancing also uses. Among the transfer-related abort texts are "Connection closed" and the stall message. Nothing measures whether a running job keeps up any rate. The rates in `rates_` are what the server hands out, not what the peer really consumes, so they are a weak basis for both a floor and the status display. The better source is the kernel: TCP_INFO tells me the acknowledged bytes plus the offered window for sends, and the bytes received for uploads. A socket-level `bytesMoved(received)` wraps that.

I want the session thread, not the data thread, to do the watching. The data thread is blocked in the job's I/O and cannot judge its own slowness. The session loop already wakes periodically, so it calls `watchTransfer()` on each wake. While a transfer runs it shortens its wait to the watch's sample interval so a sample comes about once a second. The data thread only publishes state through atomics. `movingKind_` holds the job's kind or `kNoJobMoving`, and `movingSerial_` is bumped per job so the watcher notices a new job and restarts its window. `tooSlow_` is set by the watcher when the floor is breached. After `runJob` returns, the data thread swaps that flag out and turns the outcome into 426 with `kTextTransferTooSlow`, keeping the byte count. The floor and window are read in `startJob` once per job, with the window clamped to 1–3600 seconds, so a settings change applies from the next transfer on. They live in session-thread-only members next to the `TransferWatch`.

There are several edge cases. Reading TCP_INFO takes `stateLock_` so the descriptor isn't closed and reused mid-read. If the job ends while I am sampling, the shown speeds go back to zero. Listings count toward the floor but never show as a download speed. `reset()` clears `tooSlow_` and calls the watch so stale speeds vanish. An unknown byte count skips the sample rather than judging. The settings names `MinTransferRate` and `MinTransferRateSeconds` are new user-facing keys, and a floor of 0 or less disables the check.

Tests should check the following. A peer held under the floor for the whole window gets 426 with the new text. One above the floor completes normally. A new job resets the window. With no job moving, the status speeds read zero.